When the editor waits for a motion the robot board plays, it cannot tell a board that has not begun the motion from one that has finished it: both answer "idle" to the status poll. Today the editor only starts asking once the motion's expected length has passed. It should instead follow the board's own answers from the moment the play command is written, so it knows both that the motion began and when it ended.

The link's status poll, pollBoardStatus, keeps asking while the board answers busy. The queue empties once the board says idle or once STATUS_REPOLL_LIMIT busy answers have ended the wait. Only the final answer survives, in boardStatus. The session probably polls earlier now, right from the step that finds the play command written whole, and needs two things from the link. First, whether any answer to the current poll said busy. That flag has to be readable while the poll is still being asked, so the session notices "busy" as soon as it comes. Second, how many link steps the board may take to begin a motion, during which "idle" means "not started yet". The link's implementation file already keeps that window as a file-local STATUS_WAIT_TICKS of 101 ticks. I am moving it into the class as a public constant so the session can count against the same value, and the local constant will alias it.

I am adding a per-channel statusBusyHeard array next to boardStatus. pollBoardStatus clears it when a new poll starts, and it gets set on any busy answer. I chose a flag over exposing the full answer history because the session only needs to know whether busy was heard at least once. Edge cases: a poll that the line spoils, or the repoll limit being reached, must leave the flag as it was, not reset it. And an idle answer after busy counts as an end even inside the window. A test should check three things. The flag starts at zero when each poll begins. It is set while the poll is still outstanding. And it stays set after the final idle answer.